The command-line tools' error messages promise a single line on standard error. An argument or archive member name that contains a line break or carriage return currently splits that message across lines. Text from outside should appear escaped so each failure stays on exactly one line.

Today frameshot's usage() pastes the problem text straight into printErrorLine. That text can carry a BEAT argument quoted verbatim, such as "ten". If the argument itself holds a newline, stderr gets two lines. The test table promises one line, and any script reading it would be thrown off. lightmapshot's fail(), meshcheck and listdigests have the same flaw. meshcheck and listdigests pass e.what() through unchanged, and the exception text can include file names. I'd rather pass the whole problem through a shared one-line escaping helper in a new util header at each print site than escape every argument where a message is built. The print sites are few, and the messages are built in many places. A control character becomes a visible escape such as \n or \r, and ordinary text is left alone.

For frameshot I'm adding a case to FailuresExitWithOneAndOneLine. The beat argument 'te\nn' must produce the message not "te\nn" with a literal backslash-n, followed by the usual usage suffix. Lightmapshot gets a matching case. The archive tools get a test covering the skipped name, the over-long member name, a listdigests failure, and a corrupted member whose name holds a \r and ends in \n.